The printed report's details list shows the criterion level and exchange rate, but it does not show the exposure time that the report's LEP,d(ET) and Dose %(ET) are worked out over. A reader can't tell whether those figures assume 8 hours or some other time. Please add an "Exposure Time" detail, shown as hh:mm:ss, after the exchange rate. Also make sure the interval report marks left-out intervals with the same mark and footnote used elsewhere.

Today ReportDetails places an empty entry right after the exchange rate line (string 3507). The ET-based results depend on log.objLogOptions.ExposureTime, which is a float in hours, so I'll put a real line in that empty slot, using string 5066 and FormatHHMMSS to format the value. That needs basTimeText included. Because I'm filling the blank, the details list stays the same length and the later rows, the fill-in ones, keep their places. The print test should set a non-default time such as 10.5 hours and expect "Exposure Time" to read "10:30:00". That pins down both the label and the conversion from fractional hours, which the default 8 hours would not catch.

In the same file, IntervalReportRow appends a literal '*' to excluded intervals, and IntervalReportFootnote builds "* " plus string 5068 on its own. The text-table code is getting LeftOutIntervalMark and LeftOutIntervalFootnote, so I'll call those here and include basTextTables. Then the mark and its explanation live in one place and can't drift apart between the report and other tables. The footnote text stays the same: the mark, one blank, then the resource string.